When the operator types a gap width outside the accepted range into the eraser panel and presses Return, the field quietly reverts to the previous value. Nothing says the entry was refused or what range is allowed. The panel should warn the operator so the rejection is not mistaken for a glitch.

Right now ApplyWidth parses the text with atof. If the text is empty, or the value is not between 0.01 and 10 inclusive, it puts Number(width_) back into the edit and returns. An empty field and an out-of-range number are handled the same way, silently. I want to keep the restore and, only when the text was not empty, show a warning box with the MSG_GAP_RANGE text, which probably states the allowed range. That uses vl::MessageBox with MB_OK | MB_ICONWARNING, so the file needs platform/MessageBox.h. Clearing the field is not a real entry, so it should keep reverting without a popup. Unparseable text such as letters gives 0 from atof, fails the range check, and gets the warning, which seems right.

The panel test should type "12" and press Return. It should then check that the width stays 0.25, the edit shows "0.25", exactly one box is recorded, and that box carries the warning icon flag.